Reading text out of ASF headers makes a fresh QByteArray for every field. Copying a slice only to turn it into a QString costs an allocation each time. Callers should be able to look at a clipped slice of a ByteView without copying, clipped the same way as mid.

ByteView::mid clips the offset and count against size() and wraps m_bytes.mid(offset, n) in a new ByteView. The header readers seem to go through a bytes() accessor and then through QString::fromUtf16 on constData(), so each text field pays for a QByteArray it only reads once. I want a view(offset, count) that returns a QByteArrayView into m_bytes. It must use exactly the same clipping: an empty view when offset is negative or not below size(), and count capped at the rest when it is negative or too large. I write the clipping once in view() and have mid() call it, so the two cannot drift apart. mid() returns an empty ByteView when the part is empty. Otherwise it still calls m_bytes.mid, which shares the data when the part is the whole array.

The callers codecText and utf16Text switch to view(). utf16Text can then find trailing zero code units directly in the bytes instead of chopping the finished string. A returned view is only valid while the ByteView's bytes live, so callers must not keep it. The tests should pin down that view clips like mid: a count past the end, no count, an offset at or past size, a negative offset, and a zero count.